The termination test, where `timeout` ends the program with SIGTERM to the program and then to its process group, runs too few copies side by side to put real pressure on the exit path. Heavier concurrency is wanted so rare races, where the exit fails to run or the five exit keys go unsaved, are more likely to show up.

The test TimeoutsTwoTerminationSignalsRunTheExitEveryTime does forty runs (kRuns), with kSideBySide set to ten, each program holding a window of its own. Each run gets SIGTERM twice, once to the program and once to its process group, and the test checks that the exit runs and the five exit keys are saved every time. With only ten at once, contention is light, and a race between the two signals and the exit path may rarely show up. Raising kSideBySide to twenty doubles the load while keeping kRuns at forty, so the test's total work stays the same. Adding more runs instead would take longer without adding contention.

The comment above the test states the count in words, so it has to change from ten to twenty as well. kPatience stays at 120 seconds. I should probably check that twenty windows at once stay within that limit on slower machines.